The map-data tests pass the scratch directory to `setdefaults` and `mappath` in inconsistent forms. Most use the bare path, but the coastline-and-faults test appends "/" by hand. The form the map-path setting expects should come from one place, the scratch directory helper, so these tests read alike and none depends on how the code joins a path to a file name.

Today the DEM tile, topography and volcano tests call `setdefaults(ws, dir.str())` and set `ws.mappath = dir.str()`. The map drawing test instead sets `mappath` to `dir.str() + "/"`. Both forms apparently work, so either the loading code tolerates a missing separator or some of these tests pass for reasons I haven't checked. I still need to confirm how `mappath` is joined with names like "1KM/5135.TEM" before I rely on either form. A test that silently depends on that joining is fragile, and hand-appending "/" in one place only hides the difference.

I would rather give the scratch directory helper an accessor that returns the folder in the form a map path takes, probably with the trailing separator. Every test then uses it for `mappath`, and for `setdefaults` wherever that takes the scratch directory. That is better than sprinkling `+ "/"` across each test. The switch is mechanical: the three tests here, the volcano test and the map drawing test. `str()` may still be needed elsewhere, for example by `file()`. The existing assertions should keep passing unchanged, and together they pin down that data is found through the new path form.